When a MySQL stop in child-process mode hangs, the manager reports it after a while and offers to end the process. Apache gets no such help: a stuck Apache stop just sits in the stop-pending state and nothing is reported. The same safeguard is wanted for Apache, including ending its serving child along with the started process. The user must still have to agree before anything is ended, because a hard end can lose data, and they should be asked at most once per stop.

Right now the overdue-stop logic belongs to MySqlServer. Its stopProcess sets stopRequestedAt_ and clears stopOverdueTold_. stopOverdue fires once when the server is StopPending in process mode with a known pid and the limit has passed. endProcess terminates the pid and then up to 8 children of the same executable. None of this depends on MySQL. The only MySQL-specific part is the child search by executableName(). So I'm moving all of it into Server. The timestamp gets stamped in Server::stop when stopProcess returns 0, just after StopPending is set, so it works for every driver without each one having to remember it.

In Server::endProcess I look up the process image name through ServiceControl::processName for the pid, so the child search needs no per-driver hook. If the lookup fails I end nothing. The started process goes first, because a parent left running could start its child again. There is another case to handle. When start adopts an already running server, the search can find the serving child instead of the parent. So I'm adding a virtual serverProcessOf that defaults to the found pid, letting a driver such as Apache map the found process to the one that stops the server. The Apache side and ServiceControl::processName probably still need a look.

In the window I'm generalising watchMySqlStop into watchStops and watchStop(server, source), with server-neutral string resources. The caller of watchMySqlStop and the resource file have to follow. Tests should pin these down: the warning fires exactly once per stop, never in service mode, and not before the limit. For Apache, both the parent and its child must end.